Settling a design's loop currently checks only that the loop is unique: on small boards by a bounded search for a second loop, on large ones by the plain propagation rules. Neither asks whether the course can be found by the reasoning of the grade the user requested. If it cannot, no choice of clues can yield a puzzle of that grade. Settling should take the target grade and guarantee that reasoning up to it fixes the course. It also has to scale to large boards, and a stuck round should not throw away the design built so far.

Today SettleLoop splits on kRulesBoardCells. Below it, each round runs LoopsThrough with cap 2. When a rival loop turns up, it takes cells off the loop where the two courses part, using CourseDifference. At or above the threshold, OpenCourse propagates a TSearchState with every cell's kind fixed, and each open piece gets up to three tries of TakeOffLoop, stopping at the first that mends it. Any round that cannot mend returns false, and the whole design is lost. Neither branch relates to a grade. Uniqueness by search says nothing about whether the local rules, trials or deep reasoning reach the course. So a hard loop can end up under a request for an easy puzzle, and clues, which only count greens, can never fix that.

I will pass a layer into SettleLoop and OpenCourse. OpenCourse will then run a TReasoner to that layer instead of bare propagation. Settled means done, Contradiction means false, and Open yields the loop cells whose OpenCount stays positive. This makes one path serve every board size, so the search branch, CourseDifference and kRulesBoardCells can go. Keeping the search branch for small boards would be tempting, but it proves the wrong property. Callers of SettleLoop, and anything using OpenCellsByRules or the removed threshold, still need a look so they pass the layer through.

Mending has to get cheaper now that every board takes this path. TakeOffLoop currently copies the whole design on every try, and it re-searches the whole board through LoopsThrough. I will change Kind in place and restore the cell and its partner when no course fits, including on the early exit when tries run out. LoopsThrough gains a near list. Every segment of the design's loop whose two ends are both more than kReach (3) rows or columns from all near cells is pinned on before searching, which makes the search local. If near is empty, nothing is pinned, so existing callers see no difference. If pinning fails through SetEdge, the result is empty. The TSearchState becomes thread_local and is Reset per call, because a large board asks for thousands of courses. TakeOffLoop gets an anywhere flag that allows a full-board retry when the local search finds nothing. SettleLoop uses that flag only as the last resort, with 8 tries. I will accept a result only when Count is exactly 1.

Some open places are tight spots where the course can go two ways, and removing cells there does not help. For those I add PutOnLoop. It takes two off-loop cells next to the spot, with the partner at an offset that keeps the colour balance, turns both into loop cells, and searches locally. Large open pieces are split by Spots into blocks of at most 8 by 8, so each local search stays small and several places get mended in the same round.

If a round finds an open place it cannot mend, I will keep the last design whose course the reasoning did find. That snapshot is taken after each OpenCourse that returns nothing, and SettleLoop falls back to it with true, accepting fewer greens. This only fails when no round has yet found the course, because then no snapshot exists. The green-adding loop now always takes max(1, cells/400) cells per round and passes anywhere as false.

Tests should check several things. After a true result, OpenCourse at the same layer reports nothing open. The green share either reaches greenPercent or stops at a settled snapshot. LoopsThrough with near cells returns a loop identical to the design's far from those cells. With an empty near list its results are unchanged. A fixed seed should give the same design on repeated runs, including when the thread_local state is reused across calls.